Checking and repairing a typed expression takes longer than it should. Most input is ordinary: plain numbers such as "12", "3.5" or ".5", operators and function names. Yet every character still goes through the full general rules, and function-name lookup is tried at positions where no name can start. I want the common case to be cheaper while every input keeps exactly the same result, including which malformed part is reported.

Today findMalformedPart handles each character in the same way. A number character goes through numberItemEnd and the checks on the item it returns. Any other position calls functionNameAt, even on operators and parentheses. I plan to add a shortcut before the general rules. It scans a run of digits and points and accepts it at once only when it is a plain number: no second point, no trailing point, followed by the end of the text or by a character that isNumberItemChar rejects, and only where expectsValue() holds. In that case it sets before to Before::Value and jumps past the run. Anything else falls through to the existing path. Taken together, the shortcut only fires on runs the general rules would probably accept the same way, so errors are still found and reported there. I prefer this to rewriting numberItemEnd, which must keep handling exponents and "j" parts.

Next, I call functionNameAt only when isLetter(c) holds. I still need to confirm that no function name can begin with a non-letter. In the engine I add a separate cheap check, so fhzqx skips repairSigns and repairValues when no repair would change the text. Tests should show identical output for ".5", "1.", "1..2", ".", "2e3", "3j", "2sin(1)", a number directly after ")", and a number placed where no value is expected.